The game history today keeps only one row per level: the score, the time and how it ended. It says nothing about which clicks went wrong or how quickly the right ones came, so the progress window cannot show a player what trips them up. It cannot show which word and ink pairs fool them most, or how their pace changes as more colours and words appear on the board. Each level's judged clicks should be kept along with how many colours and words the board had. The summary should report those patterns, and the clicks should be exportable as CSV just as levels are.

Right now `GuardarNivel` inserts one row into `niveles` with the level's timing, counts, points and outcome, and then raises `nivel_maximo` on the game. `LeerEn` builds the summary from levels and games. `ExportarCSV` reads every level joined to its game into a QByteArray and writes it at the end through a QSaveFile. The store records nothing per click, and nothing about the board's size, so the data needed for a "what trips you" view does not exist.

The schema step adds `clics`, the `colores`/`palabras` columns, and two tables that triggers keep up to date: `resumen_fallos` and `resumen_ritmo`, with 20 ms buckets. So this file has three jobs: write the clicks, read the summaries, and export clicks. `GuardarNivel` gets a vector of `tClicMedido`, which defaults to empty so current callers still compile. After the level insert I take `lastInsertId()` and insert each click in order inside the same scope, stopping at the first failure. Every write then stays inside the caller's transaction. If the level or any click fails, the game's `nivel_maximo` update is skipped, as it already is when the level insert fails. A level whose caller does not know its board passes zero colours or words. I bind those as typed nulls, not 0. That keeps such levels alike with the older rows, and the ritmo trigger skips null `colores`/`palabras`. `AbrirConexion` compares against `VersionEsquema()`, not a fixed constant, so the version follows the step list.

For reading I add `LeerTropiezosEn`, called at the end of `LeerEn` only if the earlier query worked. It fills the per-difficulty best (game count, best total, highest level) and the wrong-click matrix, ignoring indices outside `kNumColores`. It also builds rhythm points per axis and value from the bucket counts, with a median per group through `MedianaCubos`. I could get all-time medians by scanning every click, but the summary tables exist so the window does not have to. The "last ten games" view is the exception. The triggers cannot bucket by recency, so I read raw right clicks from the ten newest games and bucket them with `CuboMs`. That set is small. The bucketing has to match the trigger's formula, ms_anterior / 20 clamped to 0 through 999, so that both series mean the same thing. I should check that `CuboMs` clamps the same way.

The export gains an `Exportacion` choice, defaulting to levels. A click history can be large, so I stop collecting the text in memory and write each row to the QSaveFile as it is read. The file still appears only on `commit()`. If reading a row fails, I call `cancelWriting()` and report LecturaFallida. A failed open, write or commit gives EscrituraFallida. Column names and colour names stay English, from `kPaleta`, so scripts keep working across languages. Each colour also gets a numeric code column. The row builders move into small helpers so both exports share `FilaCSV` and `SiNo`.

Edge cases: an empty click list writes only the level. A database from before step 4 has null `colores` and is left out of the recent query by `IS NOT NULL`. An axis value with no clicks gets no point at all, not a point with a zero median. Out-of-range difficulties are skipped.

Tests should check the following. Saving a level with clicks leaves matching rows in `clics`, and the triggers fill `resumen_fallos` for wrong clicks and `resumen_ritmo` per axis. A level saved without board size stores nulls and adds no rhythm rows. The recent medians cover only the last ten games. The click CSV has the new header and a yes/no for correct and keyboard. A read failure leaves no file behind. The screenshot seeder with its synthetic weeks of play should also exercise this path.